The test helper that launches the plinkard binary trips static-analysis and style warnings. It uses the C header for signals instead of the C++ one, and it grows the argv vector without reserving room first. Clean these up so lint runs quietly, without changing how the tests behave.

The helper startPlinkard puts PLINKARD_BINARY at the front of args. It then builds a std::vector<char*> argv by pushing a pointer to each argument's buffer, followed by a terminating nullptr, and only then forks. The vector is never reserved, so a linter flags the push_back loop as a missed reservation. Reserving args.size() + 1 covers every argument plus the null terminator, which means no reallocation happens while argv is built. The pointers stored are into the strings in args, not into argv itself. So this is a tidy-up and a small allocation saving, not a correctness fix. The count already includes the inserted binary path, because the insert happens before the reserve.

The other warning is the use of <signal.h> in C++ code. I am switching to <csignal> and placing it in sorted order with the other standard C++ headers. The calls that use signals should still resolve, since <csignal> provides the same declarations. Nothing in the test's behaviour changes, so no new test is needed beyond the existing suite still building and passing.